Command buttons 31 through 37 do nothing today. They are meant to work on a whole folder of playlists or on a song folder. Users want them to fix numbered duplicate entries, repoint playlists to the song folder, move playlists into subfolders, search and replace inside the playlists, verify the folder, and search file names. Without these, each job has to be done one playlist at a time.

The dispatch table kBlocks maps command numbers to handlers. Right now it covers the single-playlist commands, including 7, 8 and 9 (CorrectPlaylistBlanks, CorrectPlaylistDuplicates, VerifyPlaylist), and then jumps to 38 for opening the exports folder. Numbers 31 to 37 have no entries, so pressing those buttons leads nowhere. The folder-level handlers now live in two new units. playlist_folders has CorrectFolderDuplicates, PointFolderIntoSongFolder and MovePlaylistsIntoSubFolders. playlist_searches has SearchPlaylistFolder, ReplaceInPlaylistFolder, VerifyPlaylistFolder and SearchFileNames. I include both headers and register each handler by address, in the same way as the existing rows.

The table is the only place that wiring happens here, so I keep the numbers contiguous and in order with their neighbours. Probably MakeBlockTable checks keys or needs sorted order, which is worth a look. A test should dispatch each of 31–37 and confirm that the matching handler runs. It should also confirm that 38 and above still open the exports folder, the settings folder and the settings file.